The invoice issue window and the emitted file disagree with the rules of Italian electronic invoicing in several ways. A PEC typed next to a recipient code looks as if it will be used, but the exchange system delivers only to the code. With a withholding, the entry's due is left at the invoice total rather than what the client actually pays. The user can say the stamp duty is "not applied" even when the law makes it due. Characters the format cannot carry, such as emoji in a line description, are not caught. Each of these should be explained in Italian, in the window, as the user types.

The window builds the parties sheet with a recipient code field, txtCodiceDestinatario, and a PEC field, txtPec. Beside them there is only the format label, which reads FPR12 or FPA12. Nothing tells the user what happens to a PEC typed next to a code. The system delivers to the code, so a PEC in that case is never used and should not be written as PECDestinatario. It is still worth keeping on the client's recipient record for a later invoice sent with 0000000. I am adding a label, lblPec, that both fields refresh on textChanged. Its text comes from unusedPecText, fed with the code trimmed and uppercased and the PEC trimmed. It stays empty for 0000000, for an empty code and for an empty PEC. Otherwise it names the PEC and the uppercased code. The command line prints the same sentence on stderr, so the two wordings must match.

The stamp duty combo, cboBollo, offers "Non applicata" next to the business and client choices. That lets the user decide something the law decides: the duty is due when exempt operations exceed 77,47 €, and not for N5 margin-scheme lines. I am dropping the "none" entry, so the combo holds two items that only say who bears the duty. A label, lblBollo, states whether it is due and why, recomputed from the lines' natures and amounts. When the client bears it, the document total grows by 2,00. Older business files with "si" or "no" probably need to read as the business bearing it. The core tests also cover that, with an N4 row under the older "no" setting.

With a withholding, the core used to move the entry's due to the invoice's total. The client really pays the total less the withholding, which goes to the treasury. So the question shown to the user now offers the net to pay. Once accepted, the card's txtDovuto and txtSaldo both take it. The core row with the withholding on one of two lines checks the withholding's base the same way.

Line descriptions also need a character check. An emoji cannot appear in the electronic invoice. It must be named in the refusal list, in its place after the date message and before the nature message, and nothing should be written.

In the window tests I want to pin down several things. For codes 0000000, "ufe1a2", empty and "m5uxcr1", each paired with a PEC, and then with the PEC cleared, the label texts must come out exactly, with codes uppercased. The file must pass the schema and contain no PECDestinatario, while readRecipient still returns the PEC. The withholding question's full text must be fixed, with 1020,00 landing in dovuto and saldo.

For the stamp, I start an N4 sale of 100,00 with no rate. The combo must have exactly two items, the duty must be due, and the total must read 100,00. Choosing the client must make it 102,00. Typing N5 in the line's rate-or-nature column must make the duty not due and bring the total back to 100,00. Typing N2.2 with a price of 70 must also make it not due, because 70,00 does not exceed 77,47. Finally, the mistakes test gains the emoji description and its expected message in order.